The base controller has no way to get a preset ready for the hardware. Sending to the device needs three things. The preset may first need converting to the version the hardware expects. Then the samples it references must be listed so they can travel with it. Finally its sample references must point at the copies the hardware will use. Without this, presets sent to the hardware reference samples the device cannot find.

Today the controller header declares sample-export helpers, including the virtual FillSampleExportRules, which looks up an instrument's rules from the first slot that plays it and otherwise from its actions file. Nothing covers the hardware path. I want one entry point, PrepareToSendToHardware. It takes a PresetData, an output vector of SampleExportEntry, and a flag saying whether to convert. When asked, it converts the preset; then it collects the samples and rewrites the references. Keeping this on the controller makes sense because the controller owns the per-instance managers. I put the implementation in its own source file, BaseControllerHardware.cpp, so the main controller file stays manageable, and the header needs HardwarePreset.h.

Looking up samples-manager settings should follow the same fallback as the export rules. Slot 0 wins if it runs this product. Otherwise the first slot running the processor is used, and failing that, the processor's actions file. If none of these yields settings, the bool return lets the caller stop cleanly. GetPresetConverter is virtual so a product can supply its own versioned converter. GetSlotSamplesManagers gathers the managers across slots for the collection step. Tests should check two things. First, convert=false leaves the preset version untouched. Second, a processor absent from every slot still resolves its settings through the actions-file fallback.